The desktop Today screen host that runs the real plug-in does not react when the items' settings change in the registry. A real device recreates its item windows after a settings change. The host should do the same, but only when the values actually differ, and the selected item should stay selected. Without this, the plug-in's response to settings changes cannot be tested.

Today the host creates its items once in OnCreate, polls their heights on POLL_TIMER, and tears them down in OnDestroy. It never notices when the settings key is rewritten, so the plug-in keeps running against stale windows. I plan to add a RecreateItems that destroys and recreates every item window while keeping m_selected on the same item. WatchSettings will hold m_settingsKey open and arm a change notification that signals the m_settingsChanged event. A second timer, SETTINGS_TIMER, will check that event in OnSettingsTimer. I prefer a timer to a worker thread or a blocking wait because the host already polls on a timer, and this keeps all the work on the window thread.

A write that stores the same values still fires the notification. So I will keep m_settingsSeen, a byte snapshot of every value's name, type and data, and recreate only when it differs. Registry notifications fire once per arming, so the watch has to be re-armed after each signal. If a value grows between the size query and the enumeration, the read fails, and I count that as a change. OnDestroy needs to close the key and the event and kill the new timer. The tests should check two things: rewriting identical values leaves the item window alone, and a real change recreates it with the selection kept.